The main window holds its own logic for merging a newly downloaded batch of logger chart points into the points it already has, ordered by address. Downloading is moving out of the window into a meter session, so this merge has to be reusable outside the window. It should keep its current behaviour: X ascending, ties in arrival order, done quickly in place.

Today TFMain::MergePendingPoints merges pendingPoints_ into loggerPoints_. If loggerPoints_ is empty, it moves the pending points in whole, without copying. Otherwise it builds one merged TenthsPoints of the combined size in a single pass. The comparison old.x[i] <= added.x[j] means an earlier point stays ahead of a later download's point at the same X. The loop copies x, row and every series' tenths, then clears the added points. The logic is tied to TFMain's members, yet it depends only on the point struct and its series count. The session that is taking over downloads will probably need the same merge.

So I'm moving it next to TenthsPoints as a free template, MergeByX, over the Series count, taking into and added by reference. FlushLoggerPoints will call it directly. I'll keep the comparison, the empty-target move, and the clearing of added exactly as they are, because tie order and an empty added after the call are what callers rely on. The header needs <utility> for std::move. A unit test should cover: an empty target taking the batch unchanged; interleaved X values coming out ascending; equal X keeping the old point first; rows and every series' tenths travelling with their X; and added ending up empty.